If the serial port is already open when a download starts, for example because the live monitor holds it, the download should not proceed or close the port. It should fail with a clear "in use, change the setting to another port" message and leave the port open for its current holder.

CMDDWNLD_Click takes the link, store, reporter and operator, and I need to check how it treats a link whose port_is_open is already true. It probably either reopens the port or closes it when it finishes, and that would break whatever operation is holding it, such as the live monitor. The download should notice that the port is already held, report it through the link's message channel with the text "<port name>: in use. Change the setting to another port.", return Outcome::Failed, and neither send anything nor close the port. I would rather put this guard at the start of the download than try to share the port, because two users writing frames on one serial line would interleave.

The test opens the port first and then runs the download. It checks that exactly one message was produced and what that message says, that port_is_open is still true, and that the controller received no frames, using framesStartingWith("") as "any frame". After that the test closes the port itself to clean up. The cleanup paths in CMDDWNLD_Click still need a look so that the early return does not run any close.